There is no user setting yet for CRC checking of transfers. Users should be able to switch CRC checking on or off from the Options menu. The choice should be saved like the other options, and new connections should follow it.

In MainWindow::connectActions, the toggled signal of four options (ShowProgressBar, ShowLights, ShowFilename, Decode) is hooked to storeIndicatorOptions, so each connection reads a fresh snapshot when it starts. optionToggled then handles the three display options by calling saveOptions and postIndicatorFlags. The menu is getting a CheckCrc entry, and the strip is getting a ShowBlockCheck method, so the indicator options probably need to carry the CRC setting too. I add CheckCrc to that toggled loop and reword the comment, because it no longer covers exactly four indicator options. Then I let CheckCrc fall through with the display options in optionToggled, so it saves and posts the same way. It reaches the listener through the same options snapshot, which fits better than a separate path.

storeIndicatorOptions probably still has to read CheckCrc into the struct, and that needs a look. A test should check that toggling CheckCrc saves the setting and that the next connection sees the new value.